The database classes still carry a leading "C" on their names (CDatabaseConnection, CStatementExecutor, CPreparedStatement, CDeviceStore and others). That prefix does not match the naming used elsewhere in the namespace. The classes should have plain names, so the API reads consistently for anyone who calls or tests these stores.

The device-store batch test names the old classes directly. Its RefuseInsertsOfTankFail helper opens a second connection through CDatabaseConnection::OpenConnection, builds a CStatementExecutor, and prepares a refusing trigger through CPreparedStatement::Prepare. The fixture member is declared as CDeviceStore. The classes themselves are being renamed to DatabaseConnection, StatementExecutor, PreparedStatement and DeviceStore, along with AlarmStore and DeviceStatements. Once that happens, this test stops compiling unless it uses the new names too. I am only renaming, not adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

Nothing in the test's behaviour should change. The trigger SQL, the password constant, the path and the assertions all stay as they are. That means the existing tests are the check: the batch test, the recordset test and the alarm store code should all build and pass with the new names. Other sources, headers and tests still need a search for any leftover C-prefixed references, because a missed one would only show up as a build error.